The solver tests' turning-spawners catalogue does not yet include an earlier takeable object that a later combination hides. That leaves untested whether levels built from it stay solvable when a takeable item is consumed into the key. The catalogue should cover that case.

The `turningSpawners` catalogue currently holds spawners that a click turns before they release. There is a crate whose lid nails shut, a sack and a cloth that turn into each other endlessly, and a closed chest that turns into a treasure chest, which does release. The plain `key` is the only takeable item. The comment further on says catalogues that invite losing a hidden object still make levels with no dead ends. With only a bare key, nothing in this catalogue is a takeable object that exists earlier and that a later pass consumes or hides.

I want to add a `rusty_key` that combines with an `oil_can`, turns into `key`, and is destroyed. Both are takeable by default. This gives the generator a chance to place the rusty key early and have a later pass hide it. I prefer extending this existing catalogue over writing a new one, so the hidden-key case interacts with the turning spawners. I also update the catalogue comment. The tests that use this catalogue probably need a look, to confirm they still assert solvability and no dead ends.